The GTK host cannot show real native edit controls. Each top-level window holds only the drawing area, and every key press is taken by our own layer, so a GTK edit placed over the drawing would never get a character. Edits need a place above the drawing, at top-level client coordinates, and typed keys should reach them. Tab, Enter and Escape must still drive the dialog, and a window disabled by a modal run must take no typing. Two smaller faults: minimising or maximising overwrites the window's remembered normal position, and destroying the host can leave a pointer grab held.

Right now `Attach` puts `n->area` straight into the GTK window as its only child. Nothing else can sit over the drawing. `OnKey` turns every key event into a `KeyEvent` for our window tree, so even if a GTK entry were in the window and had the focus, our handler would take its keys first. To host native edits I need a container between the window and the area, and a rule for which keys go past our layer to the focused widget.

For the container I'll use a `GtkFixed`. The area goes in at (0, 0) and native widgets are put in the same container at top-level client coordinates. Those are the same rects our `Window` objects already use, so absolute placement is the natural fit. A `GtkOverlay` would also stack widgets over the area, but it positions children by alignment, and every edit would need extra position plumbing. A `GtkFixed` does not stretch its children, so I still need to check that `ApplyGeometry` sizes the area itself and not just the window. The layer must be shown along with the area. A `NativeLayer(Window&)` accessor returns it, or nullptr when the top is not hosted here. The header only gets a forward declaration of `GtkWidget`, so it still doesn't pull in gtk.h.

For keys, `OnKey` returns FALSE early when a native widget owns them. GTK then delivers the key to the focused widget. That applies when the window's focus widget exists and is not the area, and the top is enabled. Tab, ISO_Left_Tab, Return, KP_Enter and Escape stay ours even then, so focus cycling, the default button and cancel keep working from inside an edit. If the top is disabled under a modal run, I keep the event on our path, which presumably drops it, so an edit in a blocked dialog can't be typed into. I skip the `lastEventTime` update for keys handed to GTK. That stamp feeds move drags and grabs, and a keystroke in an edit has nothing to do with either.

`OnConfigure` currently reports the area's screen position on every configure. When the window is iconified, maximised or fullscreen, that position is not where it returns to, and storing it would lose the normal place. I'll read the state of the widget's GdkWindow, probably the top-level frame since the handler should be connected there, and bail out when any of those three flags is set. The existing null-surface check stays first.

The destructor destroys the native windows while a drop-down may still hold the pointer grab. If `grabbed_` is set, I call `ReleaseGrab()` before tearing anything down, so the display isn't left grabbed by a widget that no longer exists.

Tests should pin down several things. With a `GtkEntry` in the layer holding the focus, a printable key reaches the entry and not our window. Tab or Escape in the same setup still arrives as a `KeyEvent`. Disabling the top stops the entry from receiving text. Maximising and then restoring leaves the stored normal position unchanged. `NativeLayer` returns nullptr for an unattached window. Destroying a host mid-grab should leave a later grab free to succeed.